The frame mouse handler, the part that lets you drag the frameless main window by its edges and saves the new size, writes its settings straight into config.ini by hand, using raw section and key strings such as S_q/h_w. Its tests read the file the same way. Other parts of the client are moving to one shared settings object that the app context owns. This handler should write through that same object, so that every settings write goes to one place with named settings. Its tests should check the saved width and height through that object too, and no longer open the ini file directly.

Today the frame mouse handler is built from the window alone, and its tests check what it saved by opening the ini file in the temp home and reading S_q with keys "h_w" and "h_h", falling back to "none". The tests that say nothing is written just look for a file literally called "config.ini". So the handler and its tests both know the file name, the section and the key names. That is the same knowledge the main window's Form_Load used to repeat on its own, and it is now moving behind a Settings object that takes the home folder and gives typed access by a Setting enum value: SavedWidth, SavedHeight, RestoreSize and so on.

The need is simple. The handler writes the saved size in twips at the press and again, after a delay, while the window resizes. It should do that through the same Settings instance the rest of the client uses, not through its own IniFile. So I'll make FrameMouseHandler take a Settings reference next to the window, instead of finding config.ini through the program folder. A global lookup inside the handler would be the other choice the old code points to, but passing the settings in lets the test give it a Settings built on the temp home, the same way StartUp(settings) and tray_install(..., settings) now get theirs. Where the main window builds the handler, it should probably pass context_.settings(). I still need to check that call site and any other place that makes the handler.

In the test fixture I'll keep a Settings member built with home.path(). It has to be declared after TempHome so the folder exists when Settings is built, and before the window and handler so it lives longer than them. The saved() helper takes a Setting and returns settings.text(setting). Reading through the same object the handler writes with is fine here, as long as text() shows what the handler wrote. It probably rereads or keeps what it just wrote. If Settings caches, that cache still needs a look, because qWaitFor polls for SavedWidth to reach "13500" after the delayed save. The tests that say nothing happened should check home.exists(Settings::kFileName) rather than a hard-coded name, so the file name lives in one place.

Edge cases the tests already cover stay the same in meaning. A press inside the window, a drag on the title area and a press on a maximised window must not create the settings file at all, so building the Settings object must not write anything. Only a real write may create the file. A right button press on the band saves like a left one. After release, later size changes are not saved. The saved values are twips at 15 per pixel: 12000 by 9000 at the press for an 800 by 600 window, and 13500 by 9750 after it grows to 900 by 650.

What else has to change: the handler's constructor and its save path, every place that builds it, and the includes here, which swap base/ini_file.h for settings/settings.h. The handler should write SavedWidth and SavedHeight through settings.write. I'm not sure whether it uses a size helper that matches savedSizeTwips. I'll see what Settings offers.

The tests should pin down that the size values are stored as text strings in twips, that the first save happens at the press before any resize, that the delayed save lands on the new size, and that no file appears when nothing should be saved. These are the same checks as before, now going through named settings.